The options dialog needs the module library to fill its Training and Exam module lists and their From/To element lists. Today the modules code can only split and join element text; it cannot find the library file, list its modules, or load one module's elements.

The modules code today has only SplitElements and JoinElements. SplitElements splits on commas and drops a trailing empty piece, so "a,b," gives two elements. An empty string already comes out as an empty list, because the lone empty piece is the last one and gets dropped. I want to make that case an explicit early return, which lets the later check assume the list is non-empty. That makes the empty case obvious, since a module whose data key is missing will be read with an empty default.

I am adding three helpers. LibraryPath resolves the modules file through Platform::DataFile, the same way the settings code resolves config.ini. ListModuleNames returns the section names. ReadModule reads one section's DataKey value and splits it into a Module. I open the file InMemory for ReadModule, probably because module data can be large, and Direct for listing. The header still needs a look to confirm that Module and DataKey are declared there.

Tests should pin down these cases:
- An unknown module name gives an empty element list.
- A trailing comma is dropped.
- An empty value gives no elements.
- The module names come back in file order.